The sources follow no single layout. Trailing comments line up differently from struct to struct, and some one-line functions and case labels sit on one line while others do not. Long lines run past the width used elsewhere, and access specifiers are indented unevenly. The code should follow one consistent, tool-enforced style so that later changes show only real edits. The player's stored rating in the game state should also be kept as a floating-point value rather than an integer.

Most of this work is layout, with no change in behaviour. I want one formatter style across headers, sources and tests. Under it, access specifiers are indented by two spaces and trailing comments in a block align to the tightest column. Short inline bodies such as IsEmpty, onOff and the recorder hooks go on their own lines, and each case label's return sits on its own line. Over-long lines wrap: this covers the comments on Card::fromNumber and fromCode1251, the test loops, and the caption record call. Test tables are realigned too. Running the tool over every file at once, rather than tidying by hand, gives one large layout-only change, and future changes stay small.

The one real edit is GameState::Rating. It is an int today, and its comment says it holds the player's stored rating as loaded at the start of the match. An int would probably drop a fractional part of that stored value, so I make it a double. The code that loads, compares, prints or saves Rating still needs a look for integer formatting or integer arithmetic. A test should load a rating with a fractional part and check that it survives unchanged, and the existing tests should pass as they are.